The "送信できなかった宛先" (undeliverable recipients) window has no link to the help guide, unlike other windows that have one. Users who land here, usually because an address was wrong, should be able to open the guide topic "宛先のアドレスが間違っていたとき" straight from this window.

The TTSY_RefusedF constructor sets the object name, the window title "送信できなかった宛先", a proportional Gothic font at size 12, a fixed 520×300 size and non-modal behavior. It attaches no help topic at all, so the guide cannot be opened from this window for the situation it reports. The project already has a helper in common/guide_window.h, tessaly::addGuideKey, which takes the widget and a topic key. The obvious fix is to include that header and register the key "宛先のアドレスが間違っていたとき" right after setting the title. I use the shared helper instead of building a help button or shortcut by hand so this window behaves like the rest.

One thing still needs a look: the key string has to match an existing guide entry exactly, character for character. If it doesn't, the lookup probably fails quietly. A test should build the dialog, trigger the guide action, and check that the expected topic opens.